The MIF fuzz target only checks that writing a clause line as another clause leaves the reading unchanged. It never checks a TEXT-style string alone on its line, with doubled quotes and brackets inside. The reader should read such a string the same however it is written, and the fuzzer should hold it to that.

Today the fuzz target reads the MIF text once and runs its checks on points and lines. Then, if mifchecks::предложенияИначе gives an altered text, it reads that text again and expects the same reading. Only that one rewrite is tried. The reader now treats a string alone on its line as a TEXT's string, with a doubled quote as one quote and a bracket inside belonging to the string. Nothing in the fuzzer exercises that rule. A companion check now produces the MIF text with such string lines written as another string of as many items, with doubled quotes and brackets inside.

I'll loop over both optional rewrites instead of adding a second copy of the re-read block. An empty optional is skipped, and each present one goes through the same second reading and comparison. The header comment should say that a string alone on its line reads the same as another string with doubled quotes and brackets inside. It should also say that clauses are now known by their shape, no longer by their argument list. The MifChecks unit tests cover which lines each rewrite touches.